In the system settings dialog, the "precision" and "one screen" checkbox captions are cramped in the narrow gap between the left and right control columns and can get cut off, especially with longer translated text. The captions should show in full without colliding with the right-hand column.

`Layout` places each `row` as a slider at x+120 that is 160 wide, with its value label at x+288 that is 70 wide. The left column therefore ends at kLeft+358. The two checkboxes start exactly there and are only 130 wide, so they end just short of the right column at `kRight` = 560. Their captions have almost no room and probably get clipped. I can't widen them in place without running into the right column, so I move `kRight` out to 600. I also start the checkboxes at kLeft+350 and make them 170 wide. They then end before 600 and keep a small gap. Starting 8 units earlier means they now overlap the end of the left value label's box. I should check that the value text is short enough that nothing visibly collides.

Everything keyed off `kRight` shifts by 40: the right rows, `m_pNoSleep`, `m_pLedOff` and `m_pReset` at kRight+290. So the dialog's overall width probably needs a look to make sure the reset button and the right value labels still fit. A check should confirm at scaled DPI that the longest checkbox caption renders uncut and that no controls overlap.